Saving an image always uses the process-wide writer options and warning prompt. Two saves running at the same time therefore cannot each have their own settings. Each save should be able to carry its own writer options and warning prompt without touching or depending on the global ones.

Right now ShowWarningPrompt always asks InstalledPrompt(), the prompt set process-wide through SetWarningPrompt. If that prompt is empty, it returns TPGPromptResult::OK. The writers likewise read the global WriterOptions(). So any save that wants its own prompt or options has to change global state, and that breaks when two saves run side by side. I'm adding a per-save settings scope that the new SaveImageFile overload opens. The JPEG, PNG, PNM and TIFF writers switch to WriterOptionsInForce(), and this function first checks TSaveSettingsScope::Current().

One subtle point: when a scope is active, its Prompt wins even if it is empty. In that case the warning answers OK rather than falling back to the global prompt. That keeps a save that brings its own settings independent of whatever else is installed. A test should cover three cases: a scoped prompt gets called, an empty scoped prompt yields OK while a global prompt is set, and with no scope the global prompt is still used.